The editor and the listing tool don't answer `--version` or `--help` the way Linux programs normally do. The editor probably takes them as file names today. Both should recognise these two exact arguments: `--version` prints the program's name and version and `--help` prints the syntax text, each exiting 0.

Today `parse_editor_args` only treats an argument as options when it starts with '/' or '-' and `looks_like_options` accepts it. Otherwise it checks for "?", and anything else becomes the file name, or an unknown argument if a name is already set. "--version" most likely falls through to the file-name path, though that still needs a look. I'll match the two long options as whole arguments at the top of the loop, before the option check, and return at once. Exact matching keeps "--versions" going to its old path, as a file name. It also keeps the "first argument that ends start-up decides" rule, so "/h --version" still gives the syntax outcome. "kb --help" stops at `--help` with "kb" already recorded as the name.

Each tool needs two new outcomes, and the `zant_main` and `zantrd_main` switches must handle them with exit 0. The editor tests should pin down `--version` on its own, `--help` after a file name, the ordering against "/h", and the "--versions" near-miss.